The sheet benchmark judges the open on wall-clock time, so it fails whenever the machine is busy with other work. The open should be judged on the thread's own processor time, taken as a median. The save verdict should read as a factor against its commits, matching the other benches.

Today the program checks openMs, a wall-clock figure, against kOpenLimitMs. That figure includes time the thread spends waiting to be scheduled, so a loaded machine can fail the check while the open itself is fine. I will judge the open on tkbench::Median of the thread times I collect for each open (openCpus). The median rather than a single run keeps one noisy round from deciding the verdict. The save is checked as saveMs against kSaveFactor * commitMs, which reports milliseconds against a derived budget. I will check the ratio saveMs / commitMs against kSaveFactor with the "x" unit instead, as the week screen and start-up benches do. The comparison stays the same, but the verdict now reads as a factor, like the factor the program already prints.

The program ends with tkbench::Finish instead of ExitCode, in line with the other benches. I still need to check what Finish reports before it returns the code. The ratio divides by commitMs, but the program already prints saveMs / commitMs, so nothing new happens when that is zero. A test should confirm two things. A loaded run should no longer fail the open check on its own. A save slower than kSaveFactor times its commits should still exit non-zero.